The "open sound?" question that CMainWindow shows always appears at a fixed screen spot, no matter where the main window is. If the window is moved or placed elsewhere, the question can land away from it. It should appear centred over the program's window wherever the host puts it.

Today ShowOpenSoundDialog fixes the dialog at 320×180 and moves it to the absolute position 500,300. That only looks right when the main window happens to sit near the top-left of a particular screen. Once the window is placed anywhere else, the question floats somewhere unrelated to it, and it may even land on another part of the desktop. I want the dialog's centre to match the main window's centre in global coordinates. So I take the window's midpoint with mapToGlobal(width()/2, height()/2) and subtract half of the dialog's size. setFixedSize runs first, so dialog.width() and height() are already final when I compute the offset.

I could leave the placement to Qt by parenting the dialog to the window. But the explicit move already exists, and replacing the constant keeps the change small and predictable. The test hook s_soundDialogHook still runs after the move, so a test can read dialog->pos() and compare the dialog's centre with the window's global centre. It should allow about a pixel for integer rounding and cover at least one window placed away from the origin, not only one at 0,0.